The writer finds a double's shortest digits in several ways: whole millionths, an exact quick path for a limited range, and a general search. That is hard to trust at the edges. I want one exact method that gives the same digits as std::to_chars on every target, with or without 128-bit integers. The tests must prove this for every binary exponent, subnormals included, not just a few spot values.

Today this test checks a hand-picked list of values, each power of two from 2^-70 to 2^60 with its two neighbours and its negation, and a pseudo-random batch. It compares each against library_form. That was enough while the digits came from a quick path plus a general search. The new method picks its power of ten from a table indexed by a decimal exponent worked out from the binary exponent, so a wrong entry would break only the doubles with the few binary exponents that share it. Most exponents, including every subnormal one, are far outside the 2^-70..2^60 window. So I loop over every biased exponent below 0x7FF (infinity and NaN stay out). For each one I take the significand fractions 0, 1, 2, 2^51, 2^52−1 and 2^52−2, built with vesk::json::bit_cast. Fraction 0 on a normal exponent hits the uneven interval, where the lower neighbour is closer and the three-quarters logarithm applies. The odd and even pairs test whether the interval ends count as inside. Biased 0 with fraction 0 gives +0.0, which the writer has to handle on its own, and I need to check that it does. The test comment also has to stop listing the three old ways, because there is now only one.